The transport tests only build and run on POSIX systems. The API init tests call ::setenv and ::unsetenv directly to drive the init-string environment override, and other test files use signals, pids, raw BSD socket headers and ::close. We want the transport test suite to build and run on Windows as well as POSIX, so that the library's behaviour is checked on both, with the same tests and the same meaning.

Right now the ApiInit tests set and clear PPPP_INIT_ENV_VARIABLE with ::setenv (overwrite flag 1) and ::unsetenv. These are POSIX calls. MSVC has no setenv; it has _putenv_s and friends instead. This file therefore blocks a Windows build even though its test logic is platform-neutral. The tests check that PPPP_Initialize with a bogus string still succeeds when the environment holds a valid init string, that "BROKEN" in the environment gives PPPP_ERR_BAD_ARGUMENT, and that an unset variable leaves the program's string in charge.

I'm routing these through a small testsupport helper, SetEnvironment and UnsetEnvironment, declared in tests/support/Environment.h. Each platform can implement it once. I'm not sprinkling #ifdef _WIN32 into each test, because the same need will come up elsewhere and the peer-death and raw-socket code is already moving to shared wrappers (Kill, Freeze, RawClose, CChildProcess). SetEnvironment must always overwrite, to match the old flag of 1. UnsetEnvironment must truly remove the variable, not leave it set to an empty string. An empty value might be read as a present but broken init string and fail the first test's expectations. On Windows, _putenv_s with an empty value does remove the variable, but the implementation still needs a check there.

The header and its per-platform sources also need adding to the test build. The assertions here stay as they are. They already pin the behaviour: override wins, a broken override is rejected, and removal restores the default. Running them on both platforms is the real check that the helper works.